When the scanner identifies real files, a FIFO in the scanned tree, or a symlink that points nowhere, must not be opened for reading. Opening a FIFO blocks the whole walk. Both should be reported as "! can not open file !". Ordinary files, including empty ones, must still get a normal identification result, and every entry must still count as found.

An earlier test already checks that FIFOs and broken links are reported without hanging. I am not sure that test goes through the real identification path with a prepared database, rather than a stubbed one. A FIFO opened for reading blocks until some writer appears, so the real path needs its own check. I want a test that calls `database_.prepareBuffers()`, builds a `Scanner` over a `ConsoleSession` writing to `out_`, and runs `scanMasks` with "*" so all three entries are visited. It should expect `ScanOutcome::completed` and `filesFound()` equal to 3.

The output checks need care. The broken link "broken" sorts first, so I expect its "can not open" line at offset 0. The pipe's line only has to appear somewhere. The empty file must get a result line, and that result must not start with "!". An empty file is a regular file, so refusing to open it would be wrong. The check belongs before the open, on the file type, so that only non-regular or unresolved entries get the error. The pager test touched alongside only swaps its probe key from "x" to "%", probably so the letter doesn't collide with real output.